The benchmark program and several neighbouring sources don't follow the project's formatting style. There are lines well past the column limit, one-line `if` bodies, a single-line function body, a `<ctime>` include out of alphabetical order, uneven comment spacing, and access specifiers at the wrong indent. As a result, running the formatter over the tree rewrites these files, and any real change to them ends up buried in whitespace noise.

I want these files brought into line with the formatter so that a format check leaves them untouched. Behaviour, output text and benchmark results must not change.

The benchmark file loads clips through ffprobe and ffmpeg, times our encoder, a baseline and ZMBV, and replays our records through the decoder. It then prints two summary tables. None of that needs to change. What is off is the layout:
- Several `return`/`continue` statements sit on the same line as their `if`.
- `Seconds` is written as a one-liner.
- The `RegisterBenchmark(...)->Unit(...)` chains and the big `printf` calls run far past the width the rest of the code keeps to.
- `<ctime>` sits before `<cstdio>` instead of in sorted order.
- The trailing comment on `records` has one space more than its neighbour.

The same kinds of drift show up in the other benchmark's registration loop and its summary printf, in a couple of long conditions and a long message in `CAni`, and in the `FileSink` class, whose `public:`/`private:` labels sit at column zero.

The cause is probably that these files were written or edited without running the formatter. I could hand-fix the worst lines, or loosen the style so these files pass. Hand-fixing would drift again. Loosening the style would make this corner of the tree inconsistent with everything else. So I'll run the project's formatter over the affected files and accept its output wholesale, checking only that nothing it touches changes meaning.

The reorder is the first thing to check. The include move is harmless: these are standard headers, and the ffmpeg headers inside the `extern "C"` block stay in their own group above. For the `printf` calls, the formatter only breaks between arguments and never inside a string literal. I still want to confirm that every format string is intact and that the argument order still matches its specifiers. The long capture-area message in `CAni` is split only at a `+` between literals and `std::to_string` calls, so the text it builds is the same.

The odd result is `BuildStreamHeader`'s sixteen-byte initializer, which the formatter now spreads one element per line. That is uglier than the old grouping by field. I could protect it with formatter-off markers. I'd rather not start sprinkling exemptions in the first pass, and the bytes and their order are unchanged, so I'll accept it for now and revisit if it bothers readers.

Beyond the files already named, I should run the formatter across the rest of the sources and see what else it rewrites, probably more of the same. That way a later format check is clean everywhere rather than in a few spots. Any CI step or pre-commit hook that checks formatting still needs a look, to confirm it points at these directories.

For verification:
- Build all targets and confirm that both benchmark programs register the same names and print identical table headers and column layouts.
- Confirm that the ratios come out the same shape as before, apart from timing noise.
- Check the existing tests around `CAni` frame loading, capture runs and the stream header still pass. The header test in particular should pin all sixteen bytes, including the `'Z','V','0','1'` magic and the big-endian width, height and interval fields.
- Finally, run the formatter in check mode to confirm it reports nothing.